Frame painting is slow on large surfaces. Every frame, the control layer clears the bitmap to opaque black and each visible layer paints its graphics straight into it, one full pass after another on a single thread. We want frames painted band by band, across threads where possible, with exactly the same pixels as now. Anything that reads or writes the bitmap's pixels while paints are still queued must see the finished result first. That covers resizing, assigning, destroying, and raw pixel access. The surface's cached knowledge of its contents must also never go stale.

Today TBitmap32 paints eagerly. Clear fills the buffer when the clip rect covers the whole surface and remembers the colour in fUniform/fUniformColour, so a repeated clear to the same colour skips the fill. Resize and Assign replace fBits and drop fUniform. Mutable access through PixelAddress or Bits also drops fUniform. Nothing can be deferred, because every call touches fBits at once.

A band painter will record drawing steps and replay them per band. The bitmap then needs two links. One is fRecorder, the painter currently recording into it. The other is a mutable fPending, the painter with queued work that reads or writes it. In this file, Clear hands a full-surface clear to fRecorder->AddClear when a recorder is attached, then calls Changed. A clipped clear keeps its current path. An unrecorded full clear first settles, then fills as before. It also sets fTracked to false, because a fresh fill invalidates whatever the painter knew about which pixels differ from its clear colour. Resize and Assign settle before replacing fBits. Assign also settles the source, since it may be the target of pending paints. Both then call forget() instead of only clearing fUniform. settlePending lives out of line so the inline settle() stays a cheap null check, and only the .cpp needs band_painter.h.

The alternative, settling inside every drawing call, would throw away the batching. So settling happens only at the points where raw pixels escape or are overwritten: Resize, Assign, an unrecorded full Clear, the destructor, and PixelAddress and Bits in the header. Resize settles after the early return for an unchanged size, so a no-op resize does not force queued paints to land. Tests should pin down several things. A recorded frame must be pixel-identical to an eager one. Assigning from a surface with pending paints must copy the finished pixels. Resizing mid-recording must not lose or misplace queued work. A clear following raw writes must fill again rather than be skipped.